The SQLite functions that the ported statements rely on (datevalue, cdate, val, left and the German collation "de") have only one placeholder test, so their behaviour is effectively unchecked. Worse, a statement using left(port,'3') cannot run at all, because LEFT is a join keyword in SQLite and the parser never reaches our function. We need postal searches with left() to work again. We also need real coverage of how dates, leading numbers, character counts and German sort order behave, because list ordering and searches in the address program depend on every one of them.

Right now the test file for the SQL functions holds a single placeholder. It opens an in-memory SqliteDb and checks that val('12abc') gives 12. Nothing exercises datevalue or cdate. Nothing checks the character-based left or the "de" collation. The left function is registered under the name "left", and in SQLite LEFT is the keyword of LEFT JOIN. A call like left(port,'3') is probably rejected at parse time before any function lookup happens. A test would hit that the moment it tried.

The cause is a name clash, not a logic bug in leftFunction, so I do not want to touch its body. I considered quoting the name in every statement, but the statements come from the program as written and pass through translateStatement. That translator is already the place that adapts wording for SQLite. So I will register the function as left_text and add a renaming step there. The step matches "left" followed by optional spaces and an opening parenthesis, case-insensitively, on the masked text so string literals are left alone. It runs alongside the existing comparison and ordering edits. The translator's header comment and the comment above leftFunction should say that the statements' left() is called left_text in SQLite. The translation tests then expect left_text in the output, including the case where a literal contains a quoted apostrophe and the words "order by".

For the function tests, I want each behaviour pinned at the SQL level through db.scalar, with a small helper returning a fresh in-memory database. For dates, datevalue('05.03.2004') and cdate('5.3.2004') must both give the Julian day of 5 March 2004, and cdate must tolerate a trailing weekday like ", Freitag". Null, empty, blank, 31.02.2004, ISO form, "Ja" and a two-digit year must all yield null rather than some accidental number. I also want one ordering check: 10.01.2003 must compare greater than 09.12.2002, since that comparison is exactly where text ordering would get it wrong.

For val, I will cover the leading-number rules. '12' gives 12, embedded spaces as in ' 4 2abc' give 42, 'abc' gives 0, a negative sign works, '2.5km' gives a double 2.5, an integer argument passes through, and null stays null. For left_text, the point is characters, not UTF-8 bytes. 'Überlingen' with '3' must give "Übe", the count may be an integer or a quoted number, zero gives an empty string, a count past the end returns the whole text, and a null text gives null.

For the collation, I want to test the comparison directly as well as through ORDER BY. The tests call compareGerman from SqlFunctions.h. I still need to check that the header exposes it in a form that takes plain C strings, since the collation callback works on UTF-8 bytes. The expectations cover several cases. Case is ignored, so "über" equals "Über". ß equals "SS", so "Straße" equals "STRASSE". Umlauts sort beside their base letter: Apfel before Ärger before Bach, Überlingen before Ulm. A prefix sorts first, and "b" sorts after "A". Then a small table sorted with "collate de" must come out as aachen, Ahlen, Öhringen, über, Ulm, Zell. That order rules out both byte order and case-sensitive order.

I am not changing the SqliteDb or Statement interfaces for this. The tests only use exec, scalar, Statement::step and column, which the project already provides.